The LU factorization's inner loops go through the matrix's per-cell accessor. That accessor range-checks every single access, so the hot column loops pay for a bounds check on each cell. The matrix should offer a way to walk down one column with a single check, so that elimination stays checked but runs faster.

The matrix class stores cells column-major: cell (i, j) lives at index (j - 1) * Rows + (i - 1). The accessor calls check(i, j) on every read and write. In factorLU, pivotRow and eliminate, every LU(i, k) and LU(i, j) inside the row loops is checked one at a time, even though a column's rows are contiguous. I want a column(j) accessor, const and non-const, that calls check(1, j) once and returns a fixed-extent std::span<double, Rows> (std::span<const double, Rows> from the const one) over that column's cells. Returning the whole column rather than a sub-range keeps the type static and leaves the row bound to the caller. A raw pointer would also lose the span's extent.

Because the span covers all Rows cells, callers that loop only up to sys.order must check the order themselves. The linear code does this once with checkedOrder, which rejects an order below 1 or above MAX_NEWTON_ORDER. Row i maps to cell i - 1, so the off-by-one needs care. Tests should pin down that column(j) is aliasing: writing through the span changes the value at (i, j). They should also check that an out-of-range j is rejected, and that factorization results are unchanged, including pivots on ties.